Several test sources no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single long line, and parameter lists are wrapped by hand in different ways. In another test file the includes are out of order. This makes diffs noisy and means a formatter run rewrites files nobody meant to touch. The tests should be brought into line with the configured style, with no change to what they check, their expected strings or their generated test names.

Right now this test file has several lines well past what looks like a 100-column limit. Examples are the slot_install_dir expectation in the DataRoot test, the launcher_manifest_url expectation, and the one-line PrintTo overloads for FolderCase, WsCase and ResolveCase. The TEST_P bodies for SlotFolderName and WebsocketUrl are also squeezed onto one line. The INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand and inconsistently. WebsocketUrl aligns its arguments under the macro's opening parenthesis, while ResolveUrl breaks after testing::Values( and indents its cases by a fixed amount. None of this is wrong at runtime. It just isn't what the formatter produces, so any formatting pass or check reports the file.

The cause is simply that the code was written or edited without running the formatter. Sibling test files have the same drift: overlong PrintTo one-liners, a stray blank line, hand-wrapped value lists, and unsorted includes. So I'll treat this as one sweep across the test sources rather than a fix to a single file. In this file I'll let the formatter decide every wrap. I won't pick a layout by hand, even where the hand-wrapped style reads well, such as ResolveUrl's one-case-per-line list. Hand layout is exactly what drifts again. Output that the tool itself regenerates is stable.

That has a consequence I'll accept. The formatter bin-packs arguments, so in the SlotFolderName cases the "ftp://user@host" and "://host" entries end up sharing a line. In the WebsocketUrl cases the two "https://h" entries also share one. That's slightly less scannable than one case per line. I could force one per line with trailing comments or formatter-off markers, but that adds noise for little gain, and it breaks the rule that the tool owns layout. The first ResolveCase also gets its expected URL pushed onto a continuation line. That's fine.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte identical. That matters especially for the ones holding escape sequences, like the \xC3\xA4 and \xF0\x9F\x98\x80 cases, and for the error-message expectations such as "error: https:///path: no host". The formatter won't split a literal, so the wrapped lines only break between arguments. The comments inside the value lists must stay attached to the cases they describe. One is the note that a case "would install into the data root itself or its parent". Another sits above the 65537-byte digest case in the other file. Test names come from testing_support::case_name over the slot or entry, or from the case name itself, so they can't change as long as the parameters don't.

Beyond this file, the other test sources get the same treatment. In the file whose includes are reordered, I'll check that the new order still compiles. unistd.h and algorithm move to the top of that group, and sstream moves after ostream. Sorting system headers shouldn't matter, but it's worth building to be sure. The multi-line SetUp expression in the Replace fixture is only rewrapped.

For verification, the existing suites should build and pass unchanged, with the same test names listed. The lasting guard is running the formatter in check or dry-run mode over these files and getting no diffs. If the project has a format check in its build or CI, it probably should cover the test directories, so this doesn't recur. I'll look into whether it does.